Building a playlist from a music folder can run away or go wrong on real systems. A folder reachable through several symbolic links is walked once per link, so a few links can multiply the work and the output. Links or mount points into /proc, /sys, /dev and similar lead the scan into endless or costly trees. Loop detection misses mount points, and folders opened through ACLs are wrongly skipped. Nothing limits the playlist's length. The build should finish in bounded time with a bounded file, and list each reachable folder's MP3s once.

Today scan_music_dir resolves the start folder and walks depth-first with an explicit stack. Each subfolder's identity comes from the parent's listing: the directory entry's d_ino paired with the parent's device, or the stat a link needs anyway. VisitFolder compares that identity against the folders on the current path to stop cycles. A non-root process decides whether it may enter a folder by replaying the mode bits in Credentials::CanEnter. Lines go straight to the FILE through WriteLine, with no count.

Several faults follow. At a mount point the entry's inode belongs to the folder hidden underneath, not to the mounted root, so the ancestor check can fail. The code already works around this for links by comparing resolved paths. Cycle detection only covers the current search path. Two links to one large folder, or a chain of links fanning out, expand the same tree again and again, and the output can grow far beyond the real collection. Nothing stops a link or a scan of "/" from descending into proc, sysfs, cgroup, debugfs and the like. The mode-bit emulation ignores ACLs, which shares often carry, so it rejects folders the kernel would let us enter. Finally, build_playlist_file feeds every input line to add_music_path with no cap on what it writes.

My plan is to take the identity from the opened folder itself: open, then fstat, and use st_dev and st_ino. That costs one more system call per folder for root, but it is correct at mount points, and it makes the separate path comparison for links unnecessary. I keep a set of folder ids this search has expanded. When a folder is reached through a link and is already in that set, I skip it. Plain subfolders are still visited as they come, so ordinary trees behave as before. For pseudo file systems I call fstatfs only where the device differs from the parent's, since the type cannot change otherwise. I reject a fixed list of magic numbers. /dev as devtmpfs reports itself as tmpfs, so I record its device once per scan and reject that too. For permissions I ask the kernel through faccessat with AT_EACCESS instead of modelling it, and root skips the check.

I split the entry reading out into ReadFolder, which lists every entry with its kind and follows links. Filtering by IsWanted happens after the listing, and sorting by name happens after that. Output wraps the FILE and stops writing once kMaxPlaylistLines lines are out. The scan loop checks whether the output is full and stops early. build_playlist_file creates one Output for the whole file, so the cap spans all input lines, and it stops reading input once full. The public scan_music_dir and add_music_path keep their signatures, each wrapping its own Output, so each call has its own cap.

Edge cases: a dangling link is still dropped. A getdents64 error after some entries keeps what was read. An unreadable or pseudo start folder yields nothing. A link back to an ancestor is still refused by the stack check before the expanded-set check. Whether kMaxPlaylistLines is already defined somewhere suitable needs a look. I also add O_NOCTTY to the open.

Tests should cover these cases. A link cycle must terminate. Two links to one folder must list its files once. A folder granted to us only through an ACL must be scanned. A link into /proc must contribute nothing. Output must stop at the line cap, both in a single scan and across several input lines of a playlist build. Ordering within folders must stay by name.